On Linux, the storage rows show only a drive letter and a size, for example "E: 드라이브 (14.8 GBytes)". These letters are assigned by this program, so the owner cannot tell which physical device a row means. Before choosing a device to write to, or to wipe, the owner needs to see the name they know it by: its volume label and where it is mounted.

RowText currently builds only the letter and the size. The size is shown in TB above 1048576 MB, in GB above 1024 MB, and in MB otherwise. On Linux the letter is our own invention, so two cards of similar size look the same. The drive already carries m_strVolumeLabel and m_strRootPath, so I can append a bracketed label and then the mount point, each only when it is non-empty. The letter stays at the front, so DriveOfRow should still map the row back to its drive; a test needs to check that for every case. I strip a trailing slash from the mount point except when it is "/" by itself, which must stay as is. The label can contain spaces or Korean text and is passed through unchanged.

Longer rows can overflow the list band. The list should probably give a tooltip with the whole text for a clipped row, and none for a row that fits or for a point outside the rows. The format confirmation popup should also show the mount folder, elided in the middle if it is too long. Tests should cover these combinations: label only, mount only, both, neither, and root. The settings-step test that expects the old row text needs its expectation updated. I will also update the header comment on RowText to describe the label and mount point.